The UI test probe controls log events in the wrong place. A container probe's log also picks up events that bubble up from its children, so tests cannot tell what the control itself received. Tests also have no way to detach a child from a test container without destroying it, which blocks scenarios like moving or reparenting controls.

Today CProbe overrides HandleEvent, logs every event except mouse-move and set-cursor, and then chains to CControlUI::HandleEvent. Events that bubble from a child probably reach the parent's HandleEvent too, so a CBox ends up logging its children's traffic under its own name. I want the log to hold only what the control is dispatched directly. So I'll hook DispatchEvent and chain to CControlUI::DispatchEvent instead. The filtering stays the same, and so does the wParam suffix for timer and scroll-wheel events. I still need to check that DispatchEvent is virtual, that it fires once per direct delivery, and that existing test expectations of event order still hold.

For removal, CBox only has Add. I'll add Remove, which erases the pointer from m_children with erase-remove and leaves ownership with the caller. It does not rebind the child to a manager or delete it. Because ~CBox presumably deletes its children, a removed child must no longer be in the list. Tests should confirm that a removed child survives its box's destruction, using destroyedFlag, and that bubbled events don't show up in a parent's log.